The same "split a string on one delimiter" loop is written out by hand in several runtime places: file filter lists, popup menus, FROM lists and font answers. Each copy is easy to get subtly wrong. I want one shared splitting routine used everywhere, with today's behaviour unchanged.

Today `filter_pairs` splits with its own loop. It calls `find('|')`, pushes each substring, and stops when it hits npos. So it keeps empty fields, including a trailing one, and always produces at least one element, even for an empty filter. That makes the `!parts.empty()` guard in front of dropping the closing "|" dead code. `POPUP`, `FromList` and the comma split in `choose_font` repeat the same pattern, with small differences in how they bound the loop. I'll move this into one helper in a shared header and call it from all four places. It has to accept both `std::string` and `std::string_view`, return owned strings, keep empty fields, and return one empty element for empty input. `FromList` then keeps its own empty check, and `filter_pairs` can drop the emptiness guard.

Tests for the helper should cover "" giving one empty field, "a|" giving "a" and "", "|" giving two empties, and "a||b" keeping the middle empty. For `filter_pairs`, a trailing "|" is still dropped, an odd part count still throws `invalid_argument`, and an empty filter still yields no pairs.